The search pane's shipped start page does not know the user's configured search engines, so searching from it is not tied to the engines the user set. The page should offer those engines and search with them, with results opening in tabs. Browser commands like Stop should also reach the search pane when it has the keyboard focus.

Today the main window's header declares addressForTyped and the side-bar and search builders, but it has nothing that tells whether the search pane's browser holds the focus, and nothing that stops a search. So window-level browser commands probably reach only the active tab. I will add searchBrowserInUse. It returns the pane's browser when QApplication::focusWidget is that browser or lies inside it, and null otherwise, so callers fall back to the tab. I will also add stopSearch, which calls Stop on the pane's browser. Both do nothing when m_search is null. A forward declaration of TSorvelBrowser is enough for the header. Which commands should use these helpers still needs a look.

The pane offers its engines as JSON once the shipped page has finished loading in the top frame. The URL match ignores query and fragment. I will test that the page lists the "Local" engine and that a query with spaces and an ampersand reaches /find encoded. The result must open a third tab while the pane stays on the default page.